The host's output loop can fail to print a line when a driver's text contains bytes that are not UTF-8, and then the answer is lost. Every answer line should still be written, with those bytes shown as U+FFFD, so the client always gets a reply.

PrintLine writes every answer with line.dump(), and nlohmann's default error handler is strict. If a string from a driver, such as an error description or a returned value, holds invalid UTF-8, dump throws. No line reaches stdout and the client waits for nothing. The fix is to call dump with error_handler_t::replace, keeping the compact form (indent -1) and no ASCII escaping, so bad bytes become U+FFFD and a line is always written. I could validate every string where a VARIANT becomes JSON, but the printer is the one place every line passes through. The session side now answers non-UTF-8 request lines with an {"error": ...} line and keeps going, which matches this.

Separately, the run loop calls PumpPending and then polls. That order is easy to misread as possibly starving stdin, so I'm adding a comment. The pump does a bounded batch. While messages are still queued, the reactor's descriptor stays readable, so poll returns at once and the next batch follows. A test should check that an answer carrying invalid bytes still comes out as one line with U+FFFD in it.